Under ThreadSanitizer, handing work from the serial port's threads to the UI thread produces data-race reports. The state of a queued call is made on a worker and used and freed on the UI thread, but the synchronisation lies inside Qt, which is not built for the sanitizer, so it cannot see it. The reports drown out real findings and make sanitizer runs useless for this code. The hand-over should produce no false reports. It must keep its current behaviour: calls run on the UI thread, exceptions are swallowed, and calls still queued when the port is destroyed are dropped.

Today UiCall::Post queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection on a context object, which TVaCommThread::HandOver passes as the port itself. The lambda owns a shared_ptr to the call and the user's function. It runs the function, swallows any exception and calls MarkDone, and the worker waits on DoneFd. The lambda is built on the worker, then run and destroyed on the UI thread. Qt's posted-event queue orders those steps, but with an uninstrumented Qt, TSan sees only unsynchronised accesses to the captured shared_ptr, the std::function and the UiCall, and reports races.

The fix is to give TSan explicit happens-before marks: __tsan_release before posting and __tsan_acquire where the call is used. The invokeMethod path gives me no object I control at both ends, because Qt wraps the functor in its own slot object and event and destroys it internally. So I post my own QEvent subclass with QCoreApplication::postEvent. I release on its address before posting, acquire on it when it is served, and acquire again in its destructor. That last mark covers the case where Qt deletes the event unserved because the receiver went away, since the shared_ptr and the function are then torn down on the UI thread without a run. The marks compile away when __SANITIZE_THREAD__ is not defined. The event type comes from QEvent::registerEventType.

A custom event needs a receiver whose event() recognises it, so I add a small QObject target that runs the function, keeps the catch-all and MarkDone, and passes other events on to QObject::event. The port creates one as its child in the TVaCustomComm constructor, on the port's thread. When the port is destroyed, the child goes with it and its pending posted events are dropped, which keeps the old rule that a call queued on a dead port is discarded. The worker still holds its own shared_ptr, so a worker that stopped waiting early does not leave a dangling call. Post's parameter becomes that target type. HandOver then needs the port's protected member, so TVaCommThread becomes a friend. For the same reason, the buffer's Data() returns a deep copy, because handing a QByteArray to another thread shares its reference count.

A test should run under TSan, hand a call from a worker thread and check that it runs on the UI thread and that DoneFd becomes readable. It should cover a function that throws, which must still mark done. It should destroy the port while a call is still queued and confirm that the call never runs and nothing is reported. It should also have a worker stop waiting before the UI thread serves the call.